When a clerk types a value that its field refuses, such as a date typed as "03032026", and then uses a picker button or an item command, the form refreshes. The typed text is replaced by the stored value and its refusal is forgotten, so the mistake disappears silently and "Ок" saves without complaint. Such a command should not run while a refused text is waiting. It should name the field and give that edit the focus. The typed text should stay on screen until it is fixed, unless the field itself has changed since. In a memo, Ctrl+Tab should also move on to the next control.

Today `FieldBinder::refresh` clears `m_refused` first and then calls `show` for every binding with the dataset's current value. A picker button calls `docEditor().pick` and then `refreshView`. `HeaderItemsForm::itemButton` calls its action and then `refreshView`. Nothing asks first whether an edit still holds a refused text. The picker therefore opens, the refresh overwrites the clerk's "03032026" with whatever the field stored, and the refusal entry is gone. Later, `typedValuesAccepted` has nothing to complain about, and the save goes through without the date the clerk meant to type.

I will gate these commands in one place. `EditorForm::runCommand` checks `typedValuesAccepted`, which already shows the message and focuses the edit. Only if that passes does it run the command and call `refreshView`. Both the picker connection and `itemButton` go through it. The Delete key that clears a picked flag probably needs the same route, but that is in code outside this file and still needs a look.

Gating alone is not enough, because `refresh` runs on other paths as well. The obvious alternative is to stop clearing `m_refused` in `refresh`. That would leave a stale text over a field that has really changed, for example when the record is moved or a command writes that field. Instead I record, next to each refusal, what the field held when the text was refused (`m_refusedOver`). During `refresh`, if the field still holds that value, I skip the binding, so the typed text and its refusal both stay. Otherwise I drop the refusal and show the new value. The comparison uses `sameValue`, which treats two no-value variants as equal and only compares with `==` when both have values. That way null variants of different types do not count as a change. Showing another document must forget everything, so `reset` clears both hashes and refreshes, and `aboutToShow` calls it.

Every place that refuses has to record the prior value. In `write` I take `before` from `ds.value(field)` ahead of `edit()` and `setValue`, since a failed set may leave the buffer altered. On success I remove both entries, and on failure I insert both. The parse error in `writeText` and the too-long memo go through a small `refuse` helper. It stores the message and the field's current value, or an empty variant when the dataset is inactive. When the dataset is inactive, `write` returns early as before.

Separately, a memo keeps Tab for its own text, so the keyboard cannot leave it. `bindMemo` will install the shared Ctrl+Tab / Shift+Ctrl+Tab filter (`leaveWithControlTab`) so the panel can be walked in order.

A test should type "03032026" into the date and Tab away. It should then click the flag's picker and press Delete on the flag. Each action should produce an error naming «дата ген. акта» together with the typed text. The test should also check that no pick is made, the flag text is unchanged, the date text stays, and the focus returns to the date. After the date is mended to "03.03.2026", the picker should open once and, when left with Esc, keep the date. "Ок" should then save `@genAct_date='20260303 00:00'`. A second test should walk the owner memo with Ctrl+Tab forward to the flag and Shift+Ctrl+Tab back to the English name.